Loading box score runs from stored rows draws a brand-new record ID for every row, even when the row already carries its own id that immediately replaces it. IDs should be drawn only for rows that lack one, so loading does not needlessly use up IDs.

Today boxScoreRunsFromTakenRows builds each record with a default-constructed BoxScoreRuns. Constructing a new record draws a fresh ID, so every loaded row uses one up. readBoxScoreRunsFromTakenRow then probably overwrites ID from the row's "id" value, which makes that draw pure waste. I should confirm the reader really assigns ID when "id" is present. I can't stop the constructor from drawing an ID without changing the type for every caller. Instead I copy from one function-local static blank record. That blank draws a single ID once, and copies inherit it without drawing. When taken.values lacks "id", I call newRecordID() explicitly.

The edge case that matters is the id-less row. It must get its own fresh ID, never the blank's shared one, or two such rows would collide. A test should check two things. Loading rows that all have ids leaves the ID sequence unchanged apart from the blank's one-time draw. Rows without ids get distinct IDs that differ from the blank's. boxScoresFromTakenRows and other loaders probably have the same waste and are worth a look.